The account status line and attribute text formatting reach directly into Pop3Checker to read its live counters. That couples the shared formatting code to this one checker class. The formatting should instead receive the few live values it needs explicitly, so the checker can stay self-contained.

Right now Pop3Checker::StatusText and AttributeText pass `*this` to AccountStatusText and AccountAttributeText. Those formatters probably dig into the checker's emergency flag, MessageCount, NewCount and LastCheckTime themselves. The header also defines AttributeRequest, which puts the formatter's request type in the checker's header rather than next to the formatting code. I want a small value, AccountLive, built in one place: a const Live() that packs `Emergency != 0`, MessageCount, NewCount and LastCheckTime. Both text functions then pass it alongside `*this`. `*this` still goes in, probably for the AccountCodes side.

AttributeRequest moves into account_status.h. The header includes that file now, so the .cpp no longer needs its own include. AccountStatusText and AccountAttributeText need the new parameter, and any other callers or checkers using them need a look. A test should check that status and attribute text still reflect the emergency flag and the counts exactly as before.